The wave view draws far too much. Every wavefront is drawn as one short segment between each pair of neighbouring rays, and there is one front per whole wave count. Many of those segments lie on a single straight line (the plane fronts) or very nearly so (the shallow arcs from a distant source). The result is a flood of segments that makes redraws slow, bloats printed output and makes the view costly to sweep. The figure should look the same, accurate to a fraction of a pixel even when zoomed in, but be drawn with far fewer segments and less work.

At present DrawWavefronts finds the largest end count over all paths. For each whole count m it walks every ray and calls PointAtCount, which scans that ray's pieces from the start and recomputes each piece's length with a square root. It then draws a Segment between every pair of neighbouring rays that both reach m. The cost is counts × rays × pieces, and the output is one segment per neighbour pair per front, however straight the front is. The summary box has a similar waste: it calls MakeLedger only to take .summary, so it formats every ray's row and throws the rows away.

The piece data should carry its own length, end count and a way to find the point at a given count, so that callers stop redoing that arithmetic. PathPiece gets a constructor that stores length, along with EndCount and At. RayPath switches to emplace_back, and PointAtCount becomes a thin check around At. The ledger side splits out LedgerSummary so the figure asks only for what it shows, and MakeLedger builds its summary from it.

Counts only grow along a path and m only grows, so I keep one piece index per ray that only ever moves forward. It advances while the piece's EndCount is below m. If the piece it stops on starts at or before m, the point is At(m). If not, the ray does not reach this front and the current run of neighbours ends there, which matches the old rule of skipping a segment when either end is missing. At a piece boundary the index stays on the earlier piece, because EndCount equal to m does not advance it. That is the same piece the old first-match scan would pick.

To cut the segment count I simplify each run greedily. From an anchor I keep extending the end for as long as every point in between stays within the tolerance of the line from the anchor to the next point, then I draw one segment and move the anchor there. I choose this over a fixed stride or an angle test because it bounds the drawn error directly, by a distance, and the check uses only the points already computed. The inner check is quadratic in the worst case, but runs are no longer than the ray fan, and a curved front breaks early. OffLine falls back to distance from the anchor when the two ends coincide. A run of zero or one point draws nothing, as before.

The tolerance has to follow the picture, not the world units, so I set it as a fraction of the box width and pass it in from DrawWaveView. At 1e-5 it is a hundredth of a pixel on a 1000-pixel canvas and still a fifth of a pixel zoomed twenty times, so the merging should not show. The line width rule of 2 for every fifth front and 1 otherwise stays as it is.

Tests should pin down several things. Every computed front point should lie within the tolerance of the drawn polyline. A ray that falls short, such as one that is totally reflected, should split the front rather than bridge it. The counts exactly at glass entry and exit should give the same point as PointAtCount. The summary text should equal MakeLedger's summary. A sweep that draws the wave view over the controls and checks Snell's law, finite counts and mirror symmetry of the fan would catch regressions in the trace that feeds this drawing.